The benchmark helpers carry their own copies of a manual audio sink and a blit-recording back buffer, plus their own record type for blits. The test suite already has near-identical helpers. Two copies can drift apart, and then the SDL blit benchmark stops replaying frames the way the tests see them. The benchmarks should use the test suite's shared recorder and blit type, and the SDL replay should keep drawing the same frame as before.

Right now Draw_With_Sdl walks a vector of Recorded_Blit. Each entry holds a destination RECT, a source RECT, a sheet pointer, and a fill colour. A small Sdl_Rect helper turns each RECT into an SDL_Rect. A null sheet means SDL_FillRect with the colour; otherwise SDL_BlitSurface copies from the SDL copy of lpddsgfx or the UI sheet. Once the benchmark records with the test suite's type, each entry is a testing::Blit. That type stores x, y, w, h, sx, sy and a source pointer, so this function has to read those fields. Sdl_Rect then has no callers and can go. I build the destination and source rectangles straight from the fields, sharing w and h. SDL still writes the clipped rectangle back into dst, so dst must stay a local copy.

Some things have to hold in the shared recorder, and I still need to check them. It needs a colour for fills, since this code reads b.colour, and the test Blit had no such field before. It has to pass each Blt on to the wrapped real surface, or the drawn pixels are empty. The old test recorder also dereferenced dst and src_rect without checking for null. The bench recorder handled a null dst as the full screen and a null source rect, so the shared one must do the same. Using one width and height for both rectangles also assumes no stretched blits, which I believe the game doesn't make. That still needs a look.

BM_PlayFrameSdlBlit only changes the element type of blits. A test should check that the SDL replay of a recorded frame matches the pixels the software backend drew, fills included.